Two receipt layouts each carry their own copy of the "machine default" date-time text and strip the time-zone name in different ways, so the same moment can print differently. Receipts should share one behaviour: short date, long time without zone, date alone at midnight, empty when unset.

Today one receipt module removes the zone with a regex matching optional whitespace followed by one or more 't', while the DANFCe A4 band simply removes every 't' character from the locale's long time format. Removing bare 't' leaves behind any whitespace that sat between the time and the zone, unless it happens to be at the ends where trimmed() catches it. Two copies will keep drifting. Rather than pick one copy and patch the other, I move a single DataHoraPadrao into this shared report-band file, keep the regex variant, and declare it in the band header next to TDFeFiltroPDF, which means that header needs PdvDateTime.h.

Both local definitions then go, and callers link to the shared one. Edge cases stay as they are: valor == 0 or an invalid conversion gives an empty string, and exactly midnight shows the date only. The A4 file's Arial helper may need a look for clashes once the shared header is included. Tests should pin empty output for 0, date only at midnight, and no zone text in the time.